The order list currently gets every order of the firm, with all their lines, and only then drops what the period, the kind (customer or supplier) and the state (open, new, partial, realised, cancelled) leave out. Firms with years of orders pay for this on every refresh. I want a repository call that lists a firm's orders for a given period, kind and state and lets the database do most of the narrowing. Its result must be exactly what the in-memory filter would give from the full list, with the same lines and the same order, including for lines whose unit quantities round.

Today ReadOrders runs one query for the headers, with a caller's condition on "zamowienie z", and a second query for the lines. LineSelectSql joins zamowienie_pozycja to zamowienie and towar and adds the same condition. The line mapping carries the item's code, name, unit and kind as computed columns, so every line of a popular item brings its own copies of the same strings. GetOrders uses this with only the firm as a condition and filters kinds afterwards. Any period or state filter on top of that can only be applied in memory, after everything has been read.

Period and kind go into SQL directly. The period becomes z.data from the first day and before the day after the last, because the column holds a timestamp. The kind condition applies only when exactly one of the two kinds is chosen. State is harder. StockOrderStatus and IsOpenStockOrder decide it in C++, where quantities are Currency values rounded to four decimals after conversion to base units. SQLite's floating sums will not match that exactly. I won't try to copy the rule into SQL. Instead each state gets a condition that may admit more orders than the state but never fewer, and StockOrderPassesFilter then removes the extras. To allow for float error, a line counts as "maybe open" when its realised sum is below quantity times the larger of factor and 1, minus 0.00001. It counts as "surely open" only when the sum is below quantity times the smaller of factor and 1, minus 0.0001. Lines whose scaled quantity reaches 100000000 are treated as maybe open and never as surely open. From those two tests, open means live with no lines or with a maybe-open line. New means live with no realisation. Partial means live with a realisation and a maybe-open line. Realised means live, with lines and without a surely-open line. Cancelled is just the flag.

ReadOrders binds a list of integer parameters, and that no longer fits because dates need SetDateParam. I'll keep ReadOrders as a wrapper over a variant that takes a binding callback, and the callback runs for both queries. The list binds all its names every time, including ones its condition may not use, and it binds To.addDays(1) even when To is invalid. Whether TDbQuery ignores names a statement lacks still needs a check. The comment on the header parameters suggests it does.

The line query now selects lines whose order id is in the header subquery. That keeps the condition and its own correlated "p" subqueries apart from the outer line alias, and puts the ORDER BY inside LineSelectSql. While I'm there, I'll split the line mapping. The column list without item texts becomes reusable, and a reader over just those columns fills amounts. The item texts are then read by field index once per product id, held in a small hash, and assigned to each line, so lines of the same item share the strings. OrderLineMapping stays the full mapping for single-order reads.

Edge cases the conditions must handle: orders with no lines, which count as open and new but not realised. Over-realised lines. Factors below 1 where the base quantity rounds to zero, for example 0.5 mg at 0.0001, which is already realised. Carton factors above 1, and tiny partial realisations in grams. Orders from another firm must not appear.

The test should build one case of each of these and check the id lists for each state, and for a period plus kind. Most importantly, for every combination it should compare the result with GetOrders filtered by StockOrderPassesFilter, lines included.